The history CSV export prints every sum with exactly one decimal, so 7 becomes "7.0" and values such as 9.25 or 0.001 get rounded. A program reading the CSV should receive the unrounded sums from the meal files as plain decimals, with no exponent notation.

The CSV produced by store::historyCsv today writes fat, carb, prot and cal with one fixed decimal ("240.0", "0.0"). That is fine for the on-screen report, which rounds for display, but the CSV is meant for other programs. Rounding there loses precision: 9.25 would lose its last digit and 0.001 or 2E-5 would become zero. I want the CSV to hold the summed values as they are, written as the shortest plain decimal: "7" rather than "7.0", "0.3", "0.00002" rather than "2e-05". The report's padded, rounded columns stay as they are. I only change the CSV formatting, not how the sums are built.

The edge cases are whole numbers (no trailing ".0"), zero (plain "0"), tiny values that a default formatter would write in exponent form, and sums of floats such as 0.1 + 0.2. That last one must print as "0.3" and not a long binary tail, so the formatting probably rounds to a sane precision and then strips trailing zeros. The command-line history test's expected "--csv" output shifts to the new form. A library test should pin one meal whose report line still shows rounded "009.2" while the CSV row reads "9.25,0.3,0.001,0.00002".